Importing the marked properties' workbooks writes straight into the program-wide state. It overwrites the breakdown table, sets the current D/C/S codes and the current row, and shows each row as it goes. The import is hard to test on its own, and it gets around the estimate session, which is meant to be the only writer of the estimate. The result is that the import is not an undoable step and the breakdown total is not kept in step with it. The import should only read the workbooks and produce the breakdown's rows. Putting those rows in place then becomes an ordinary, undoable operation of the session.

Today WorkbookImport is built from the Store and the whole AppState. ReadKeitoSheet parses each row's codes into mState.CurDCODE, CurCCODE and CurSCODE before AddTally books the quantity. BuildImportLines writes entries 1 to 39 straight into BreakdownTable, and onShowRow lets the grid repaint row by row while CurRow and CurInputLine are pointed at each entry. That makes the import a second writer of the estimate next to the session. The session is supposed to own every edit, fold breakdown edits into undo steps and keep DataChanged honest, and the import bypasses all of that. The only parts of AppState the import really needs are the property list, to find the marked workbooks, and a place to carry the codes of the entry being read.

So I narrow the constructor to the Store and a const reference to the property vector (BukkenList). I add a public `code` member of type ItemCode that takes the place of the three program-wide current codes. This keeps the original step names and order, since AddTally still books under "the current codes", just its own copy of them. BuildImportLines fills a member BreakdownRows, exposed through lines(), and onShowRow goes away, because repainting now follows the session's signal. I considered keeping AppState and writing into it through a callback, but then the session would still not be the author of the change. Returning the rows and letting the caller hand them to the session is simpler and easier to test. The Run comment changes too: on a StoreError there are simply no lines, rather than the table being left as it was.

In the .cpp, the local constant BreakdownRows clashes with the row-array type now used in the header, so it becomes BreakdownRowCount. While I am there, the oversize message text becomes one about the amount exceeding the range that can be handled. The caller that used to build the import from AppState, probably the breakdown window, needs to pass BukkenList and then call the session's importBreakdown with lines(). The session has to emit breakdownReplaced and recompute the total.

The tests should check that lines() holds the expected "名称 数量" rows without touching BreakdownTable. After session.importBreakdown, breakdownReplaced should fire exactly once, carrying the new table. BreakdownTable should equal lines(), with the untouched rows and row 0 emptied and WorkKindNo reset to 1. BreakdownTotal should be the sum of the amounts with their fractions dropped. imp.code should be left at the last entry read, {5, 2, 1}.